When memory runs out, tempconv sometimes aborts instead of ending cleanly. Whatever the memory limit, running out should end the program with status 1. Its output so far should be flushed, followed by "tempconv: out of memory" (the menu ends with status 1 and no message). Scripts need a status they can rely on, not a crash.

Today run_command_line wraps run in a try block and catches std::bad_alloc, then reports "out of memory" through message(). When memory is very tight, that is fragile. Throwing bad_alloc needs memory for the exception object, and message() may allocate while formatting or routing. So a failure can still end in std::terminate and an abort rather than status 1. The catch also only covers allocations made inside run, not those in setup before it.

I install a new-handler first thing instead. In end_out_of_memory, stream_flush and flush_messages send out what is already pending. Then it writes a fixed message with write_messages from a static array and calls _exit(1), so nothing further is allocated or unwound. The try/catch goes away, and run's status is returned directly. It is still unclear to me whether the flushes can themselves allocate, so that needs a look. A test should run the program under a range of ulimit -v limits, in both filter mode and the menu. It should require status 0, or status 1 with the message at the end (the menu stays silent), and never an abort.